When a strong blur is drawn through a small working surface made for a frame's canvas, the result comes out weaker than the same blur drawn directly on the frame. Feathered censoring blurs go through a surface the size of the shapes, so a strong feathered Gaussian does not match its unfeathered version inside the shape. The blur sigma appears to be capped by the small surface's own size instead of by the frame it works for. A working surface made for a canvas should blur exactly as that canvas's frame does.

Today the sigma cap comes from the surface's own dimensions, which the constructor stores in `info_`. A frame of W x H allows up to (W + H) / 16. A 1600 x 1200 frame therefore allows 175, while a 60 x 44 working surface allows only 64. `create_render_surface(Canvas&, ...)` simply forwards to `create_render_surface_on` with the canvas's render-target core, so it keeps nothing of the frame. Any effect that renders a region offscreen before compositing, feathering being one, gets its blur capped far below what the frame would allow, and the result of a strong blur changes.

I don't want to thread a frame size through every blur call. Instead each `Surface` will carry the frame size its blurs are capped by, exposed as `blur_frame_width()` and `blur_frame_height()`. The constructor sets these to the surface's own width and height. The canvas overload of `create_render_surface` then copies the canvas surface's values onto the new surface, and only if creation succeeded. Because it copies the canvas surface's own frame values and not that surface's raw size, a working surface made from another working surface still inherits the original frame. The `DirectContext` overload and standalone surfaces keep their own size, since they are frames of their own. The fields have to be private, so I'll make the canvas overload a friend. The blur code probably still needs to read these values when it computes `FrameSigmaCap`, and I need to check that it does.

The test will draw a 60 x 44 region of a 1600 x 1200 image with sigma 150 on the full frame and cut that region out. Sigma 150 is above the small cap of 64 and under the frame cap of 175. It will check that the working surface reports the frame's size and yields identical pixels. It will also check that a standalone 60 x 44 surface differs, which shows the cap really matters here. The feathered-versus-unfeathered Gaussian test gains a 1280 x 720 case with sigma 120.